Ray casts against convex-hull shapes built from meshes can go wrong on narrow, sliver faces. The hull's topology comes from quantised coordinates, but face normals are computed from the exact input points, so a sliver face can get a poorly defined or wrongly tilted normal. Every hull face should get a sound outward normal and a tight plane, so that rays stop on the real surface.

Today, when Shape::convex_hull builds the ConvexPolyhedron's face planes, it takes a Newell-style sum of cross products over each face loop using the exact vertices in impl->points. The face structure comes from the hull computer's grid, so the exact corners of a thin face can be almost collinear and its normal is then close to arbitrary. To keep the planes conservative anyway, the code sets each offset to the support value over every hull vertex. It also skips faces whose normal length is under 1e-12 times the extent squared. The trouble is that a badly tilted normal with a global-support offset gives a loose plane, and ray hits against it land in the wrong place. The hull computer's own grid coordinates form an exactly convex hull, so I plan to carry them through compute_hull as grid_vertices. Outward orientation there should also use them, but volume and centroid stay on the exact points.

In convex_hull I take the normal from grid_vertices. Grid faces are sound, so the relative epsilon can become a plain check that the length is positive. For the offset I use the largest dot product over the face's own exact corners rather than over all vertices. That keeps the plane tight to the face, within about one grid step of the true support. A test should cast rays at a mesh-derived hull, such as the L-block's compound pieces, and check that hits land close to the real surface.